Two spots in the data table of the SQL statement test are formatted oddly. One query string is broken at an awkward point, with "(select " alone on its own line. There is also a stray blank line before the closing brace of the data function. These make the table harder to read and look like leftover mess from an auto-formatter. The wanted result is tidy formatting and exactly the same test behaviour.

The data function builds rows with `row(...)`, each giving a name, an SQL string, its parameters and an expected count. In the "an item's price in the patient's plan" row, the query is split across adjacent string literals. One literal ends at "convenio_id = " and the next holds only "(select ". Adjacent literals concatenate, so the compiled query is already correct. The split is purely visual, and it cuts the subquery opener away from its context. I'll join those two pieces so the line ends with "convenio_id = (select " and the subquery body continues on the next literal. The concatenated text must stay byte-identical, including the single spaces at each join.

The other fix is the empty line just before the closing brace of the data function. It serves no purpose, so I'm removing it.

No other code depends on this. The existing `statement()` test run on the same rows is the check: the concatenated queries, the parameters and the expected counts all stay the same, so it should behave exactly as before.